Detail bands currently print every row of their dataset under every master row, so a bill shows every item in the file rather than its own. Detail bands should be tied to their master through paired key fields, compared the way the `=` operator compares values, and a missing key field should be reported against the band's name. Two band settings the designer already offers also have no effect today. "Keep together" should move a master row, or a whole group, to a fresh page when it would fit there. "Can shrink" should drop empty texts and close the gap they leave.

Today the layout pass walks the master rows in one loop. For each row it evaluates every group condition, compares the values with those of the previous row to find the outermost group that changed, and closes footers with the previous row made current. It then opens headers and places the master band. Under that it places the detail band once for every row of the detail dataset, with `Line#` set to the detail row index plus one. Nothing links detail rows to a master row. `keepTogether` is never read. `canShrink` is never read either: a band's height starts at `heightMm` and can only grow.

For linking, I want `masterKey` and `detailKey` on `Band`, each a `;`-separated field list, with `keyProblem()` checking that they are set together and have the same number of fields. Scanning the whole detail set for every master row costs master × detail. So I index the detail rows once. Matching has to agree with `=`, under which 1, "1" and "1.0" are all equal. I therefore rely on `equalityKeys()`, which gives each value the keys it is filed under and the keys that find it. A detail row is filed under every combination of its fields' filed keys. A master row looks up every combination of its sought keys. The collected rows are sorted so they keep dataset order. The design means a row is filed under at most one sought key, so there are no duplicates. With no keys, the band prints every row, as before. Unknown fields throw a `TemplateError` naming the band, the dataset and the field. `Line#` now counts within the master row's own details.

Keeping together needs to know a height before anything is placed. The tempting route is to place, detect overflow and roll back, but that would mean undoing page state and aggregates. Instead I make the row loop reusable: `printRows(first, last, openFrom, closeFrom)`. Group starts are computed up front into `m_groupStarts`, so any range of rows can be replayed. In measuring mode, `place()` only lays the band out and adds its height. `accumulateAll()` does nothing, and the data cursor is saved and restored. `keepTogether` itself is skipped while measuring so it cannot recurse. `closeGroups` now takes the last row so footers still print with it current.

The keep-together rule runs before row r and the headers opening at it. It does nothing at the top of a page. For each opening group marked keep-together, I find the group's last row and measure the whole group. If the group fits an empty page but not the room left, I break the page. If it is longer than a page, I fall back to keeping the header with its first row. A keep-together master row likewise keeps itself with its details. "Empty page" has to mean the data area below the page header but without the title, so `startPage` records `m_nextPageTop`.

For shrinking, an empty (trimmed) text in a `canShrink` band is left out. Each remaining object moves up by the height spans covered only by omitted boxes and by no kept one, so an object beside an empty text keeps its place. The band height becomes the lower of `heightMm` and the lowest kept bottom, and it still grows when texts grow.

The changes outside this file are `keyFields`, `keyProblem`, validation reporting of key problems, and `equalityKeys`. Tests should pin several things down. Details should appear only under matching masters, including "1" and "1.0" against an integer key. Group subtotals and summary counts should follow that matching. The missing-field message should be exact. Keep-together should move a bill to the next page only when it fits there. `equalityKeys` should agree with `=` over a grid of mixed values.